Sign-in lockout is counted per operator ID across every client, so a station sending wrong passwords for an ID locks that operator out at every other station too. The scan log also does not record which address a sign-in or ticket check came from. The server should pass each request's client address along so that lockouts can be counted per address and every logged line names its source.

Right now `execute(store, commandText)` and `executeAsync(store, command, runSlow, done)` know nothing about who sent a command. `run` calls `loginOperator`, `loginPlace` and `checkTicket` with no address, so those procedures cannot count failures per address or put a source in the scan log. The procedures are getting a `Caller` argument: a struct with a `source` string, "local" for the setup tool and empty where nobody is named. The executor entry points are the only way from the HTTP layer to those procedures, so they have to carry the caller too.

I'm using the struct rather than a bare string, because it lets more caller details be added later without touching every signature again. `execute` takes `const Caller&` with a `{}` default, so callers that have no address still compile and get an empty source. `executeAsync` takes the caller by value because it outlives the call. On the slow path it is moved into the task given to `runSlow`, and on the ticket-check path it is moved into `checkTicketAsync`. This header needs to include procedures.h for the type. The HTTP service builds the caller from the remote endpoint. Tests should check that the address reaches the scan log on both the slow path and the ticket-check path, and that an omitted caller leaves the source empty.